The console program guards its standard channels at startup: any of descriptors 0, 1 or 2 that is closed gets opened on /dev/null, so a later output file cannot land on one of them. That guard is written inline in this program's startup code. The solver program needs the same protection. The behaviour should live in one shared place and be used by both programs, so they cannot drift apart.

Today prepare_process walks descriptors 0 to 2 itself. For each one, fcntl with F_GETFD failing with EBADF means it is closed, and it opens /dev/null on it, read-only for 0 and write-only for 1 and 2. If the open returns any number other than fd, the function returns false. The solve command also needs this guard, probably in its own startup, and copying the loop there would leave two copies to keep in step. So I move the loop into the shared files module as open_closed_standard_channels and have prepare_process call it, treating a negative result as failure. The fcntl, unistd and cerrno includes then leave this file, and files.hpp comes in.

The shared function keeps the same check and the same open modes, returns -1 where the loop used to return false, and otherwise returns a bitmask of the descriptors it reopened. This program only checks the sign, but a caller could use the mask to report which channels had been closed. The SIGPIPE handling after the guard stays as it is. A test should start the program with each standard channel closed in turn and confirm that the output file never takes descriptor 0, 1 or 2. It should also check that the mask has bit k set for each descriptor k that was closed.